The map scene tests already check that frames keep rendering while the game thread moves, replaces and frees the map. They do not cover what the map screen does when the player picks a target. In that flow the reach is built, the range is shown, the reach map shifts as the view scrolls across a part, and then the range is ended and the reach freed. I want a test where frames render while the game thread runs that cycle over and over. The landscape must still draw, and reachable cells must actually show up in the scene. This guards against races and stale reach data between the two threads.

Today the MapSceneThread fixture only runs the game thread through moving, replacing and freeing the map. The render side, GLProcessObjektList, reads reach data from the map while it builds the scene. That reach data is made by GetMoveHex and GetMoveHexBits, shifted by ReArangeCMap, and released by FreeMoveHex. Nothing exercises those calls while frames are being drawn. That is where a torn read or a use after free would show up, so it needs a test.

I'll add a game-thread function shaped like the existing ones. It installs a FakeMap into KartenScreenData under LockMapRecord. Then it loops over pseudo-random columns and rows that a simple LCG picks. On each pass it builds the reach and, if that succeeds, sets MAPF_RANGE under the lock. It calls ReArangeCMap for directions 1 through 4, each under the lock, sleeping briefly between them so frames interleave. Then it clears MAPF_RANGE and frees the reach, and bumps steps. I keep the lock around the flag and the rearrange, because the map screen does the same. FreeMoveHex runs after the range flag is cleared, so the render side probably stops reading reach before it is freed. Whether the render path checks MAPF_RANGE before touching reach still needs a look. When the loop stops, it unhooks the map from KartenScreenData under the lock.

The pixel offsets (80×48, 40×55.424) put the view near the picked columns and rows. That way reach cells can land in the visible scene. The GetMoveHexBits call uses column−14 and row−14, which I take as the origin relative to the window. This needs checking against how the map screen calls it.

The test waits for the first step, then renders at least 500 frames, or keeps going until 50 steps have passed, capped at 100000 frames. Each frame it counts whether the landscape drew. It also counts whether any of the 1440 scene cells carries reach. It then stops and joins the thread. It expects a clean join, at least one step, at least one drawn landscape frame, and at least one frame with reach marked. The last check proves the rendered scene actually reflects the range, not just that nothing crashed.